Deleting a space from its dot's menu or from the space editor removes it at once, and the pages in its tabs are never asked. A page holding unsaved typing is lost without warning. Deleting a space should ask those pages first, the way closing a tab or a small window already does, and keep the space until the user answers.

Right now the sidebar bottom bar's "delete" action and deleteEditedSpace both call BrowserState::removeSpace directly. That drops the space with its tabs, folders and canvases, so there is nothing between the user's click and the pages going away. Tabs already go through m_tabCloseGuard, which asks a tab's page before closing it. I'll give spaces a matching hook: deleteSpace for deletions the user starts, and a SpaceDeleteGuard that can take the deletion on. The guard asks the pages of the space's tabs and calls removeSpace itself once they let go. If there is no guard, or it returns false, deleteSpace removes the space at once.

I'm keeping removeSpace as the unconditional removal rather than putting the guard inside it. That way the guard's own callback, and any caller that isn't a user action, can still remove a space without asking again. deleteSpace has to repeat the rule that the last space stays. It also has to ignore an unknown id before it calls the guard, so the guard never runs for a deletion that can't happen. Tests should cover these cases:
- a space whose page holds typing survives until the user answers;
- a page whose handler never returns doesn't block the deletion forever;
- a space with only plain pages goes at once.